The test checking that an event's notes take the spare height breaks on small screens. It grows the window by a fixed 200 px, but the window can be kept inside its screen, so the resize does not take full effect. The test should grow the window only as far as the screen allows, and still check that it grows.

Right now theNotesOfAnEventTakeTheSpareHeight takes `taller` from the data row, 0 or 200, and calls root->resize with height() + taller. A window is kept inside its screen whenever its least size changes, and that happens on Enlarge. So on a short screen the window probably cannot reach the asked height, and the checks on the notes height after the resize no longer measure what they should. I will cap `taller` at the screen's available height minus the window's frame height, using root->screen()->availableGeometry() and root->frameGeometry(), before resizing.

The cap can leave no room at all. I guard that with QVERIFY(taller > 0), so a screen too small fails clearly instead of testing nothing. The 0 row stays as it is, since the whole step is skipped when `taller` is not above 0. The row name "200 px taller" is no longer true once the amount is capped, so I rename it to "taller". This needs std::min, which probably needs <algorithm> if it is not already included.